When `tarnwick grab` stops because a block cannot be read, it exits with code 10 and prints only the failure line. The user gets no hint about how to recover. The grab should also say that retrying or `--ignore-errors` (which writes the block as zeros) are the options.

Right now, when a read fails, Grab hands the failure to l__Reporter.Fail and returns the exception number as the exit code. For an unreadable block the user sees "tarnwick grab on virtual:... failed (10): " and no output file, which is correct. What is missing is any pointer to --retries or --ignore-errors, so the user has to dig through help to learn they can go on. I will add a note through l__Reporter.Note right after the Fail call. It applies only when the number is EXCEPTION_NUMBER_MEDIA_OR_DATA, because other failures have other remedies. It is also skipped when --ignore-errors is already set, since then the advice would be pointless. The exit code and the file cleanup stay the same.

In the existing CD test, the failing run checks exit 10, the error text on stderr, and that track.iso is absent. I will add a check that the failing run's stdout contains "--ignore-errors writes it as zeros". That check assumes Note writes to stdout, which still needs confirming in the reporter, including under --json. The follow-up run with --ignore-errors should still succeed.